Line icons and per-line state sometimes vanish after a deletion. When a removal ends at an offset that happens to equal the length of the text after the edit, every line from the edited one to the end of the text is treated as affected. Those lines lose their icons and state even though most were never touched. Icons should stay on the text they belong to through any edit, and undo and redo should put each icon back on exactly the line it was on.

In LineManager::getNumberOfAffectedLines, the short cases return 1 or 2. The general case calls getLineNumberForOffset(end, 0) to find the line where the removal ends. The table still describes the old text at this point, but that lookup measures end against the new text's length. When end equals that length, the lookup answers with the last line. Every line from lineIndex on is then counted as affected and rebuilt, so their attributes (icons, state) get dropped. This is rare: it needs a removal whose end lands exactly on the new length, which is why it slipped past the existing cases.

The fix is to resolve end against the old table with findLineNumberForOffset, which is the structure the offset actually refers to. I could patch the length comparison or special-case end equal to the new length instead. That would leave the same mismatch between the old and new text waiting in other spots. Looking the offset up in the data it came from removes the cause. I'll leave a comment saying why, since the two lookups look interchangeable. I should still check whether other callers of getLineNumberForOffset do the same thing during a rebuild.

For tests, the existing attributes-through-rebuilds table gets the exact case: a removal of 4 characters at offset 6 that ends where the shorter text ends, with the icon expected to stay on its line. A randomized test gives broader cover. It marks several lines of a twelve-line text with icons, then applies random primitive edits. After each step it records which line holds which icon and asserts no icon appears on two lines. It then undoes every step back to the start and redoes them all, checking that the icon layout matches each recorded state and that the final text equals the reference string.